We have no test covering how LibreCAD lays out an MTEXT that is exported as MTEXT rather than exploded. LibreCAD does its own layout. It puts each paragraph on a line of its own and keeps the words of one paragraph together on one line. Our kernel, with a width of 0, sets every run on a line of its own. I want a test that records this difference for a paragraph break and for plain words. Then any change in line count on either side gets noticed.

The existing LibreCAD checks in the DXF tests measure ink and colours. librecad_ink counts dark pixels in the grey rendering, and the colour test counts pixels by RGB value. Neither tells me how many lines LibreCAD drew. librecad_pixels returns a flat byte buffer without its row width, so I cannot split it into rows. I'll add an optional width_out pointer that defaults to null, so current callers don't change. On top of it I'll add librecad_ink_bands. It walks the rows top to bottom, marks a row as inked if any pixel is below 200, and counts each run of inked rows as one band. It returns -1 when rendering fails, so a failed step can't pass as a count.

Counting bands works because the rendering is fitted to the page, so separate text lines should show as separate horizontal bands. Parsing LibreCAD's output isn't possible, since all we get is a PDF raster.

The test builds an MB_Mtext at (5, 6) with txt.shx and height 2. It takes the runs through mb_text_parts and collects their distinct base y values, which gives the kernel's line count. It then converts with --no-explode-text, so LibreCAD receives the MTEXT itself. There are two cases. The "paragraphs" case is a colour group followed by \P. I expect 2 kernel lines and 2 LibreCAD lines. The "words" case is "Ab CD EF". I expect 3 kernel lines but 1 LibreCAD line. Each case gets its own Work_Dir and a SCOPED_TRACE so failures are easy to tell apart. I need <set> for the collection of base lines.